After the server acknowledges an upload batch, the outbox files it took should be freed. Today that goes wrong in two ways. Two files sent under one record name, from two folders or because blanks became "_", collide, so only one is ever freed. And whether a file is "unchanged" is judged by size and modification time, which misleads when the clock was put back or a copy kept another computer's time. Each acknowledged file should be freed only when it still holds exactly the bytes that went. A missing outbox should also count as a send failure, not as an empty outbox.

Today `BatchMap` is a `std::map` from record name to source path, and `ReadBatchMap` fills it by assignment. When two sources share a record name, the later one overwrites the earlier, and the first file is never freed. `FreeAcknowledged` then looks up that single path. It treats the file as unchanged when `FileSize` equals `record.size` and the file's mtime is no later than the batch file's mtime (`batchTime`), and in that case calls `RemoveTaken`. Otherwise, if the file still exists, it logs that the file changed and stays. Timestamps are not a safe test of content. A clock set back, or a file copied with a foreign mtime, can pass the test after the content has changed, or fail it when nothing changed.

So I make `BatchMap` a vector of {name, source} pairs in batch order, and `ReadBatchMap` appends to it. In `AcknowledgeBatch` I group the sources into a per-name deque and drop the mtime helper entirely. Instead of `Skip`ping each record's bytes, I feed them through a `CMD5` as they stream by, which needs a piece-wise `Read` on the batch reader plus `Failed()`. With those, a stream error becomes `unread("the read failed")`, so the files stay for a later attempt, while a short batch is logged as corrupt and stops the loop. `FreeAcknowledged` then takes the record's digest and that name's deque, and frees the waiting entry whose content has those bytes. It probably compares against `Md5OfFile`, which `RemoveTaken` already receives. I prefer this to keeping the time test alongside a size check, because only the content says whether the file is what went. A name that has no entry, such as the fetch order, has an empty deque and nothing is freed.

Edge cases include two same-named entries with different content, which must each match their own record. Identical content under one name should consume entries in batch order rather than the same entry twice. A source that was edited since sending must stay and be named.

On the outbox side, a missing top folder is no longer quietly treated as empty, so the `top` parameter goes and the constructor stops creating the outbox. `ListOutbox` must not forget sent-record entries unless the listing was whole. I also declare `LetUnsettledBatchGo` for a server-held batch whose batch or map is gone; its wiring still needs a look. Tests should pin these down:
- duplicate names are both freed;
- a file with an old mtime but new content is kept;
- a read error leaves everything in place;
- a missing outbox fails and keeps sent records.